The saved-coil list, the name of the current coil file and the "as last written or read" copy used to detect unsaved changes all live in process-wide state. Because of this, only one set of coils can exist at a time, and every test has to reset globals in SetUp and TearDown or it leaks into the next one. I want each open set of coils to carry its own table, file name and on-file copy. New, Open and Write, the change check and the Saved Coils window should then work on whichever set they are handed, so that two sets never affect each other.

Today the saved-coil table is a global, SavedCoils, and the file name is another global, CurrentFileName. The table as last read or written sits in a function-local static behind TableOnFile(). SavedCoilsChanged() compares the global table's rows against that static. MarkSavedCoilsUnchanged() copies the global into it. FileNew, FileOpen and FileWrite take only a FileDialog, FileOpenNamed takes only a name, and all of them read or write the globals directly. Form2, the Saved Coils grid, is built from just a parent and a dialog, so it must also be reaching for SavedCoils. The test fixtures show the cost: Form2Test calls SavedCoils.Reset() in both SetUp and TearDown, and the file and fault fixtures clear CurrentFileName and reset the table on teardown.

I am going to gather the three pieces into one object, a document holding `table`, `fileName` and `onFile`. Every operation that touched the globals will take that object by reference. SavedCoilsChanged becomes a comparison of doc.table.Rows() against doc.onFile.Rows(), and marking unchanged copies doc.table into doc.onFile. FileNew sets doc.fileName only when the dialog's answer is usable. FileOpenNamed replaces doc.table and doc.fileName and marks the document unchanged, but only after the whole file reads. A failed read must leave the document's table and name exactly as they were, as it does now.

I could keep the globals and add a scoped override or a reset helper for tests. That would still allow only one live set of coils, and the hidden static for the on-file copy would stay invisible to callers. I could also pass the table and file name as separate parameters. But the on-file copy has to travel with the table it describes, or the change check can compare against the wrong thing. One object keeps the three consistent, and once the globals are gone the tests need no teardown of coil state.

Form2 gains the document as its first constructor argument and keeps it by reference. Deleting rows, renumbering and emitting noCoilsLeft all act on doc.table. The Write command inside Form2 has to pass the same document to FileWrite. The main window, or whatever owns the coils, will need to own a document and hand it to Form2 and to the file commands. I still need to check every other caller of SavedCoils and CurrentFileName, including the code that appends a rated coil. The saved_coils header include is no longer needed in the file-commands source once the globals are gone.

There are a few edge cases. A new document starts with an empty table and an empty on-file copy, so it reports unchanged. Assigning a table to a document reports changed until that document is written or marked. Copying coils from one document into another must not carry over the first document's "written" state. A cancelled Write, where the file name is empty and the dialog gives nothing back, must still write nothing and show nothing.

The existing tests move over mechanically: fixtures hold a document and drop their reset calls. One new test should pin down independence. It writes one document and checks that a second document's file name stays empty and its table stays empty. It then copies the table across and checks that the second document is changed until marked. Finally it resets the first document's table and checks that this changes only the first. It should also confirm that no message was shown along the way.